Opening a spreadsheet for import by a name that is a named pipe freezes the window until something writes to the pipe. A folder or a missing name also fails without saying which file or why. The importer should refuse anything that is not a plain file at once. The message should give the file's path and a short cause, the same way the other file readers now report failures.

The sheet reader probably opens the path and reads it all in one go. For a FIFO, that open blocks until a writer appears, so the user's window hangs. For a folder or a missing path, the error comes back without the path or a reason the user can act on. I want ReadSheetFile to check what the name is before it opens anything. Anything other than a regular file should fail at once, with "ไม่ใช่แฟ้มปกติ". A missing name should fail with "ไม่พบแฟ้มนี้". Following symlinks for that check probably makes sense, so a dangling link reads as missing. That matches how the data-file reader now treats a dangling link as NotFound, and reusing its cause wording keeps the two readers consistent. Sheet.error then reads "เปิดแฟ้มไม่ได้ : " followed by the path, a newline, and the cause.

The command-line check on a FIFO depends on the same refusal, and that test expects exit code 2 rather than a hang. The new data-driven test creates a pipe with mkfifo, a folder with mkdir, and a name that does not exist, all under the same "orders.csv" name in a temporary directory. It compares the whole error string exactly, so the path and the second line are both pinned down. The pipe row also shows that the reader returns instead of blocking, since it never opens the pipe for reading.